The fuzz harness's argument decoding is narrower and wordier than it needs to be. The byte cursor has separate fixed-width little-endian readers, and the command table picks between them by argument size, so 64-bit unsigned arguments cannot be decoded at all. The output-block bookkeeping also fills and scans buffers with hand-written loops. I want any unsigned width read one uniform way, still least significant byte first, so existing corpora and seeds decode exactly as before. The marker-filled output blocks should keep their exact sizes for sanitizer bounds checks while the bookkeeping gets simpler.

Right now `Arg` handles plain integer parameters by asserting `std::is_integral_v<T> && sizeof(T) != 8`. It then dispatches on size to `in.Byte()`, `in.U16()` or `in.U32()`. `Message` and two inline table entries call `U32` and `U16` directly. The cursor builds `U16` from two `Byte()` calls, low byte first, and `U32` from two `U16` calls. The readers are being replaced by a single templated reader that loops over `sizeof(T)` bytes, least significant first. So every call site here has to move to `Number<T>()`, and the per-size branches in `Arg` collapse into one call.

Byte order and the end-of-input behaviour stay as they are. `Byte()` still returns 0 past the end, and the new reader assembles the same little-endian value, so a `uint16_t` or `uint32_t` reads identically and saved inputs keep their meaning. The assertion changes to `std::is_unsigned_v<T>`. That lifts the 64-bit exclusion, but it also rejects signed integer parameters, which the old code accepted by converting a byte or word into the signed type. I need to check every `Call`/`Arg` use in the table for signed arguments before relying on that. `bool` is a second case to check. It counts as unsigned, but brace-initialising it from a `uint8_t` inside the reader is a narrowing conversion and would not compile.

For `Outputs`, each block is a `unique_ptr<uint8_t[]>` plus a size, filled with `kMarker` by a loop. The harness relies on each block being a heap allocation of exactly the requested size, so ASan catches a command that writes past it. A `std::vector<uint8_t>` built with `(size, kMarker)` gives the same thing in one expression, and `emplace_back` returns a reference in C++17, so `Make` becomes a single line. The one subtlety is pointer stability. When the outer vector grows it moves the inner vectors, and a move hands over the heap buffer without copying, so pointers already given to a command stay valid. I'll leave a comment saying so, because that is the property a later reader would doubt. `Untouched` becomes a `find_if` per block, which needs `<algorithm>`.

One edge case is a zero count. `new uint8_t[0]` returns a distinct non-null pointer, while an empty vector's `data()` may be null. I should check whether anything calls `Make` with zero, and whether a command could treat a null output as an error that a zero-size block would not trigger. The typical call sites are `Make<T>()` and `Make<char>(kTextSize)`, which are never zero. Alignment should not change, since both approaches allocate through `operator new`.

A test should pin down three things. First, the new reader decodes fixed byte sequences into the same 16- and 32-bit values the old readers produced, including the case where input runs out mid-number. Second, existing seed files for this target still replay without failures. Third, an output block written one byte past its end is still reported by the sanitizer, and a block left alone still passes `Untouched`.